The clone info record and its parsing helpers live privately in the clone-commands code, and reading a model's initial file is locked inside template loading, which aborts the program on failure. Other code needs both: the info record, and a quiet, non-fatal read of the initial file into any image.

Today LoadTemplate builds a cmcClnFile against m_template, always shows the file error, and calls FatalError when loading fails or IsForeignImage holds. kCloneInfoSize sits in this header. The info byte offsets and the helpers RadioMemoryRevision, ImageMemoryRevision and CopyRanges are in an anonymous namespace of the clone-commands file, so nothing else can use them. I'll move the record definitions into a shared app/clone_info.h and include it here and in the clone code. I'll split the file read into ReadInitialImage(modelType, image, report). It resizes image to m_working's size when they differ, attaches the error reporter only when report is set, and returns false instead of ending the program.

LoadTemplate then calls it with report true and keeps its own FatalError and NormaliseImage. I leave the read unnormalised so callers can compare raw bytes. Tests should check that a missing or foreign file returns false with no dialog when report is false, and that the template loads as it did before.